The five kinds of tithi (Nanda, Bhadra, Jaya, Rikta, Poorna) can only be named in English today, so a localized almanac has to fall back to English for them. We want each language to name them the way it names weekdays, planets and kalams. The old helpers that read English names back into a language should also go away, since they are no longer wanted.

Today the header has a NameOf for each element kind (weekday, planet, kalam and so on) that looks the value up in the language's Table and falls back to English. TithiGroup has only its English NameOf. Beside these sit the NameIn overloads, which take an English string, scan every value of the kind for one whose English name matches (for a sign, either the Moon-sign or the lagna spelling), and then rename it. That is a string round-trip through the English text. It is lossy, because a text that names nothing passes through unchanged and an empty string comes back empty. I am dropping these overloads. Any caller that still needs them should probably pass the value itself and call NameOf, and that is worth checking.

I'll add NameOf(TithiGroup, Language) the same way kalams are done, through Lookup with a new tithiGroups row in Table and the English NameOf as the fallback. Every language table needs the five names, written in its script as the Sanskrit forms are. The catalog test should list "tithi group" with a count of 5 so that each language is checked for all five. The NameIn read-back test gives way to one for the civil month names: month 3 in Hindi, and 13 gives empty.